Code 11, Cemented Silt, is listed in the p-y model table but has no curve routine, so a layer of it cannot be analysed. It should get a working p-y curve. Its default subgrade modulus takes a cohesive part from the stiff clay defaults, so those defaults need to be reachable by more than one p-y model. They must still give exactly the same band limits and single-precision values for US and SI units, so that stiff clay results stay unchanged.

Right now this file keeps the stiff clay defaults to itself. A local strengthBand picks band 0 to 3 from c against three single-precision limits, 6.94, 13.88 and 27.78 psi or 47.89, 95.79 and 191.57 kPa. SI is used for any IUNITS that is not kUSCS. A band only moves up while c is not below its limit, so a c that does not compare climbs to band 3. That band then indexes the eps50 table and one of four modulus tables chosen by units and loading. The cemented silt model needs the same stiff clay modulus as the cohesive part of its default k. Copying the tables into a second file would let the two drift apart.

So the band limits and the four modulus tables move into the shared soil mechanics file, next to the other clay defaults. They are exposed as stiffClayStrengthBand and stiffClayDefaultModulus. Here, defaultEps50 keeps its own eps50 table but indexes it with the shared band. defaultK calls the shared modulus function and returns its k. The new function reports false in units without a default. defaultK ignores that result, which is probably fine because hasDefaults still guards the callers, but I should confirm every caller checks it first. The shared band must reproduce the old loop exactly, including the NaN case and the non-US fallback to SI. Otherwise stiff clay output changes.

Alongside this, pyCementedSilt is declared, the model row for code 11 points at it with its descriptions, and the model-table test's expected flags for code 11 are updated. Tests should pin the band edges on both sides of each limit in both unit systems. They should also pin the cyclic and static k values per band, and show that this file's defaultK and defaultEps50 return the same numbers as before.